The test support helper for launching child processes only accepts a list of narrow `std::string` arguments, which it widens and quotes itself. On Windows this means a test cannot launch a program with a command line containing characters that Windows-1252 bytes cannot spell, so tests of non-ASCII argument handling cannot be written. Tests need a Windows-only way to hand a ready-made UTF-16 command line to the same launcher. It should capture output and behave exactly like the existing helper.

Today `RunProcess` builds a `std::wstring` command line by passing each narrow argument through `win32::Wide` and `Quoted`, joined by spaces. It then does all the work itself: it builds the environment with `EnvironmentWithoutDisplay`, sets up inheritable handles and a null output handle, and calls the process-creation API. After that it collects the outcome and closes the process and thread handles. Because every argument starts as narrow bytes, a test that needs a code point the conversion cannot produce cannot express it at all. I need a second entry point that accepts the wide command line directly.

I don't want to copy the pipe and handle code, so I'll move everything after the command-line assembly into an internal `Run` in an anonymous namespace. It will take the wide command line and the working directory. `RunProcess` keeps its empty-argv check and quoting, then calls `Run`. The new public `RunWindowsCommandLine` takes the caller's command line as is and passes an empty working directory. One catch: the start-failure message used `argv[0]`, which `Run` no longer has. I'll report `win32::Narrow(command_line)` instead, so the message now names the whole command line rather than just the program. For the new entry point, the caller is responsible for quoting.

The header needs a declaration with a comment marking it Windows only. A test should pass a command line with characters outside Windows-1252 and check that the child receives them. It should also check that the outcome matches what `RunProcess` gives for an equivalent plain command.